The UDP server passes each datagram on with only its payload, so whoever handles it cannot tell which machine sent it. When several stations share a channel, the sender's address is needed, for instance to note where a voice spurt came from. Received datagrams should carry the sender's address as plain text such as "10.0.0.2". An IPv4 sender reached through an IPv4-mapped IPv6 address should read as the ordinary dotted IPv4 form. Queuing, drop counting and delivery pacing should work as they do now.

Right now readLoop drains each ready socket with ::recv, which throws the source address away. It queues bare QByteArrays in m_queue, and deliver pops them under m_mutex and emits datagramReceived(data). So the address is gone by the time the datagram reaches the main thread. The fix has to start at the read itself. I switch to ::recvfrom with a sockaddr_storage, which holds either family, and keep MSG_DONTWAIT and the existing break on n < 0. The address needs to travel with the payload, so the queue element becomes a small struct holding the data and the raw sockaddr_storage. That means the header needs <sys/socket.h>. m_queuedBytes stays a count of payload bytes only.

I convert the address to text in deliver, on the receiving thread, and not in the reader. The reader loop should stay as cheap as possible, and an untouched sockaddr_storage is trivially movable. QHostAddress accepts a sockaddr pointer directly. If toIPv4Address reports the address as mapped, I rebuild it as a plain IPv4 QHostAddress so the text reads "10.0.0.2" and not the ::ffff: form. That matches how the new voice recorder formats its sources, so both paths produce the same strings. The signal gains a QString sender argument, and every connection to datagramReceived probably needs updating for the new signature.

A test should send from a known local address and check that the emitted sender text equals it. It should cover an IPv4 sender on an IPv6 dual-stack socket, which must come out as plain dotted form. It should also check that payloads still arrive intact and in order, and that drop accounting is unaffected.